When a plug-in declares its parameters, the renderer-side `declare` can throw `std::bad_alloc` back through the plug-in's C callback. It may also be handed a null name. Neither should crash or cross the plug-in boundary. Running out of memory should instead refuse that node type with a clear registration error naming the source and type.

Today `declare` pushes `{name, value}` onto `params->type->params` directly. If that allocation fails, `std::bad_alloc` unwinds through the plug-in's parameters callback, and that callback is C and cannot carry an exception. A null `name` is also passed straight into the entry. I'll catch `std::bad_alloc` right at the push and put an empty string in place of a null name. Catching only at the registry's call site would be too late, because the exception would already have crossed the plug-in frames. Silently dropping the parameter would leave a type with a missing parameter and no warning.

The failure has to reach someone. I'll record it in `ParamList` as an `outOfMemory` flag, defaulting to false. After the callback returns, `NodeTypeRegistry::add` checks the flag and throws a `HostError` that names the source and the type, before the type is added to `order_` or `types_`. The flag stays set after the first failure, so later declarations that do succeed don't hide it. A test should force a push to fail and check that the type is refused with that message. Another should pass a null name and check that it is stored as empty.